A transfer to the EPROM emulator currently gives no verdict. If the port is wrong, the device never answers, the firmware is too old, or a block loses a byte on the line, the user sees the port opened and closed and has to guess whether the image loaded. The board acknowledges a short block late and can look like it succeeded. I want every transfer to end with a clear success or failure line and to send nothing once the device is known not to be the current board. I also want a scriptable `zorvin-load` command whose exit status shows success, a transfer failure, or a usage error.

Right now `emulator_transfer` is called only for its side effects. The tests call it and check what the view recorded, and nothing comes back to the caller. With a silent simulator, all the view gets is the "geöffnet, warte auf Eprom Emulator ..." line and the "geschlossen" line. Nothing says the load did not happen. The short-block test makes the same point from the other side: the board gives up after one second and still sends "ACK". So a transfer that only waits for some reply to each step can mistake a truncated block for a loaded one.

The root cause is that the transfer treats "a reply arrived" as "the step worked". I'll have it return a bool and finish with a verdict line. On success the line reads like "Übertragung erfolgreich: 200 Byte in 2 Blöcke als 2764 geladen, Emulator läuft". On failure there is an error line describing the cause and then "Übertragung fehlgeschlagen bei … - nichts weiter gesendet". The tests can then compare the error and verdict lines directly instead of counting scrolls.

The first command, :EMUOFF, acts as the gate. There are three ways a wrong device can fail it. A silent device gets "keine Antwort auf :EMUOFF". Older firmware only prints its version, and in that case the error should quote the version the device reported, so the user sees why. A device that streams without pause, whether dots or text lines, never goes quiet, and that gets the "sendet ununterbrochen" message that asks whether the port is really the emulator. None of these may lead to an :SBN. I'll check that by reading the simulator log. A timing bound on how long to wait for quiet is needed for this, and I'm replacing the old poll and first-event fields of the timing struct with a settle limit next to the existing reply timeout. For block failures, I'll treat an ACK that only comes after the board's own timeout as a failure. The error names the block number and its address.

There are two edge cases on the success path. First, after a reset with auto-load on, the board spends a while printing page dots and then "Done loading from SPI EEPROM to SRAM". The transfer has to wait that out before any block goes out, or the blocks would collide with the reload. With a real banner delay, the test should see all eight dot lines and the done line, and the image should still be intact. Second, closing the port without dropping DTR means a second transfer gets no reset and no banner. The board's first reply is then its version line with the settings from the previous run (SPI 1, Auto 1, 2764), and that must also count as ready. The banner is now expected line by line, including the empty line, and that probably depends on how replies are split into view lines elsewhere. I still need to check that.

The command-line loader runs the same transfer. I'll test it by spawning the binary from a folder with no zorvin.ini and reading its output. The last line must be the success verdict, with exit status 0. A silent port, a missing image and a port that is not a tty must each give 1. A missing argument, an unknown EPROM code such as 2764 given as a name, an SPI value of 2, an unknown option, or no EPROM type at all must each give 2. The build needs to pass the binary's path to the tests. I'm assuming a compile definition for that, but I still need to confirm it.

Port discovery and the low-level reply wait no longer get tests here. Those headers drop out of this file, and their tests probably belong next to their own code.